The demonstration service has no way to show Pix payments made straight to the key, such as transfers or static QR payments that have no charge, and it cannot show returns the bank makes on its own (MED). Its data and HTTP routes cover only charges, refunds and the listing. Users of the demonstration should be able to see and exercise these payments alongside charges and refunds.

Right now the TServicoDemonstracao constructor opens the SQLite database and patches the cobrancas table with ALTER TABLE statements. It calls PrepararDevolucoes to set up the refund tables. Later it registers the refund and listing routes with small context structs: the Db handle, a pointer to the shared Mutex, a TokenValido check, and a clock. For the listing that clock is AgoraSegundos, and for one of the other registrations it is AgoraTexto. The Pix demonstration code is new and lives in its own unit, TPixDemonstracao.h, like the refund and listing code does. The simulator side is getting a charge-less payment list and a "/controle/pix" control for the same reason.

I follow the same pattern. One call prepares the Pix tables right after PrepararDevolucoes, so the schema exists before any route can reach it. Another call registers the Pix routes next to RegistrarRotaListagem, passing Db, Mutex, the token check and AgoraTexto, since Pix records probably carry text timestamps. Routes that skip the mutex or the token check would break the locking and auth the other features rely on, so I keep both. A test should check that the tables get created on a fresh database and that a restart does not fail on them. It should also check that the Pix routes turn away a request with a bad token.